The file-manager commands carry their own copies of two things the rest of the program also needs: turning stored file names (which may be Latin-1 or Windows-1252 rather than UTF-8) into readable text for dialogs and progress, and taking apart or rebuilding CD track rows when a track is renamed. The copies can drift from the shared versions. A renamed CD row should keep its number and extension, even when the number is damaged, and fit the database slot. Dialogs should show names exactly as elsewhere in the program.

Today the delete prompt in askToDelete and the per-file progress in CopyOrMoveFiles pass names through ReadableName, a files-layer helper. The transfer report uses it too. renameCdTracks pulls the title with CdTrackName, builds the dialog note with CdTrackNote, and writes the result back with RenamedCdEntry, all from a files-only CdTrackRename header. This means the file commands have their own idea of what a CD entry looks like, separate from the CD code. The legacy-text conversion also sits in a files header when it is really base text handling.

I mean to switch these callers to the shared pieces. The base UTF-8 text header gives the legacy-to-UTF-8 conversion, and the CD entry module gives trackName and renamed, so that one place owns the row format. I could keep thin wrappers in the files layer, but that keeps the duplication I want gone. The note is only "Track #" plus the row number counted from one, so I write it in place rather than keep a function for it. Row 0 still reads "Track #1", as before.

The edge cases belong to the CD entry code now. A title may contain colons and dots ("03:a:b.c.cdt" gives "a:b.c"). A new name longer than forty characters is cut. A row whose number field is not digits, such as "xy:", must keep that prefix and not fail. The tests should check these through the new calls, and the fuzzer should check that renamed rows keep their number and fit a 50-byte slot. Checks that belong to the conversion's own tests, like validating UTF-8 and counting characters, move out of this test file. TransferReport needs the same include swap.